The radio's frequency panel has no way to keep frequencies the operator returns to often. Each time, the digits have to be turned or typed in again with Ctrl+G, and the output mode (VFO or SDR) has to be set again by hand. I want to save the current dial and mode under a name from the right-click menu, with saving under an existing name replacing that entry. The saved frequencies should appear in that menu with their name, frequency and mode. The first nine should also be recallable with Alt+1 to Alt+9, and they should survive a restart in the settings file.

Today the right-click menu that createPopupMenu builds holds only "Refresh the port list". wireOperatorKeys sets up a single shortcut, Ctrl+G, written inline as Qt::CTRL | Qt::Key_G, which opens goToFrequency. After that the typed hertz go through setDial(frequencyText(hertz)). Nothing records a dial. So a frequency the operator comes back to has to be entered again every time, and the mode button has to be checked again with it.

The stored settings are where a named list belongs. They already carry port and rigctld, and they are read and written through readStoredSettings and writeStoredSettings. A memories member, saved as a [MEMORIES] section after the other settings, puts the list into the same file. The reading, writing and the Memory type itself (name, hertz, div4) belong to the settings code, and I still need to check that side. On this side I only work with m_storedSettings.memories. I plan to split the work into two public methods. rememberDial(name) keeps the dial, and recallMemory(index) dials a memory back. The menu wiring and the input dialog stay private, so a test can drive rememberDial and recallMemory without any UI.

rememberDial first calls ComposeFrequency so that m_dialledFrequency matches the digits. It turns that into hertz with dialledHertz, falling back to 0. It trims the name and keeps m_div4Mode as the mode. If a memory already has that name, I replace it in place. Otherwise I append the new one at the end of the list. recallMemory ignores an index that is out of range, so Alt+7 with only three memories does nothing. Otherwise it dials frequencyText(memory.hertz) through setDial, just as the frequency entry does. Then it checks ui->SDR or ui->VFO through checkModeButton, so the mode follows the frequency. I copy the Memory before calling setDial in case dialling touches the settings.

For the menu I put "Go to frequency…" first, with the Ctrl+G hint, then "Remember this frequency…", then the memories, then a separator before the port refresh. To keep the hint and the shortcut from drifting apart, the key sequence becomes a single constant, goToFrequencyKey, used by both. For the same reason recallKey(index) builds Alt+1 to Alt+9 from Qt::Key_1 + index, and recalledByKey = 9 bounds both the shortcut loop and the hints shown in the menu. Each entry reads as name, grouped hertz, and the mode button's own caption, so the label matches the button. Memories past the ninth still appear in the menu, just without a key hint. The separator before the memories appears only when there are any.

askForMemoryName opens a QInputDialog prefilled with the grouped hertz of the dial, so simply accepting the dialog names the memory after its frequency. A cancelled dialog, or a name that is blank after trimming, stores nothing. The Alt shortcuts wrap recallMemory in reportErrors, as Ctrl+G's entry does, so a setDial failure is reported instead of escaping. The menu entries call recallMemory directly; whether they should also go through reportErrors still needs a look.

A test should check several things. rememberDial with a new name appends it, and with an existing name (including one padded with spaces) replaces the entry in place with the new hertz and mode. recallMemory sets the digits and checks the right mode button. An index of -1 or one equal to the list's size leaves the dial unchanged. Memories also need to survive a write and a read of the settings file.